Messages told to the player and the fatal error that ends a program reach the Qt front end only as finished English strings. The front end can translate a whole string, but it cannot translate one that has values such as names or numbers filled in. Players using another language therefore see these messages in English. The front end should be able to show them in the player's language, while callers that want English still get English.

Today Program keeps messages_ as a vector of std::string, and fatal_ is an optional string. tell() pushes whatever it is given, and fail() records FatalError's what(). The window manager passes each string through gameText(), but by then any names or counts are already baked into the text, so a catalogue lookup has nothing stable to match against. The fix is to keep a game::Phrase, with its text, context and values kept apart, and to turn it into English only at the edge.

I keep takeMessages() and fatalError() returning English, because other callers probably rely on them. takeMessages() becomes out-of-line and maps game::english over takeMessageWords(). fail() stores both the English in fatal_ and the phrase in fatalWords_, and only the first failure counts. deliver() needs FatalError to expose words(), which still needs a look. Every tell() caller now has to pass a Phrase. The window manager switches to takeMessageWords() and fatalWords(), fed through phraseText. A test should check that takeMessages() yields the same English as before, that taking messages leaves the pile empty, and that a second failure does not overwrite either fatal field.